The "客户销售单据" and "维修单据" commands still only show the not-yet message. They should open the sales document window. Its line dialog should add a line from the product details it has already read, with the same refusals as before. Each saved sale must record the average cost at the moment of saving.

Today `LineProduct` carries the product details the line dialog shows: reference price, stock and so on. It does not carry `AvgPrice`, so the only way to add a line is `addLine(Database&, …)`. That function reads the product again, including its cost. `settle` also runs a separate SELECT for `AvgPrice` on each line before its INSERT into xf. I will read `AvgPrice` in `lineProduct` and keep it on `LineProduct`. I will also declare an `addLine` overload that takes the already-read `LineProduct`. The dialog then needs no second round trip. The overload keeps the same refusals: duplicate line, bad quantity, bad price. It has no "product gone" check, because the product was already found.

The cost stored on the draft line only reflects the moment the dialog read it. So `settle` should take `AvgPrice` inside the INSERT itself, not trust the line's value. The tests should pin down three things. The dialog add refuses duplicate lines and a price of -1. It copies the product's average cost onto the new line. After `AvgPrice` is changed before `settle`, xf stores the new value.